The peer-comparison benchmark for showing a freshly decoded picture has helpers that hide more than they help. A one-line `window()` wrapper stands between the reader and `programWindows().main`, the fixture's static is named `f`, and `median` fully sorts every run list just to read one element, without saying what it returns for an empty list. I want these helpers tidied so that reading the benchmark shows exactly which window is being driven and what summary value each counter holds. The reported counters, `ours_ms`, `vips_ms`, `magick_ms` and `x_peer`, must keep their current meaning and values.

Right now `fixture()` returns a function-local static called `f`, and `window()` only dereferences `programWindows().main`. Every call site in `showNewPicture`, `openCollectionOf` and `fittedAgainstPeers` goes through that wrapper. `median` takes its vector by value, sorts the whole thing with `std::sort`, and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even count that is the upper of the two middle elements, not an average, so calling it "median" overstates what it does.

This is mostly about readability. `window()` is too generic a name in a file that also reaches `programWindows().session` directly. Mixing the wrapper with direct `programWindows()` access makes it look as if two different objects are involved. I will drop the wrapper and write `programWindows().main` everywhere, so the main window and the session are reached the same way. The static becomes `files`, which says what the fixture holds.

For the summary statistic I am renaming the function to `middle`, with a short comment saying it returns the middle run and 0 for none. That matches what it actually computes. A fully sorted vector is not needed to pick one element, so `std::nth_element` at `runs.size() / 2` is the natural tool. It places exactly the element a full sort would put at that index, so the value is the same for odd and even lengths alike. The parameter stays by value, because `nth_element` reorders its input and the caller's `ours`, `vips` and `magick` vectors must stay untouched. I considered making it a true median that averages the two central values for even counts. I am not doing that, because it would quietly change every published counter and `x_peer`, and this change is meant to keep the numbers as they are.

The edge cases stay as before. An empty list still yields 0, and the check now comes before any arithmetic, so `runs.begin() + 0` on an empty vector never arises. `x_peer` still divides `middle(ours)` by the smallest peer middle, and it is only reached when `peers` is non-empty, because the skip-with-error path returns earlier. A peer whose tool is missing or always fails contributes nothing to `peers`, exactly as it does now. Nothing else in the file should still mention `window()` or `median` once the call sites are converted. I will still grep the rest of the benchmark sources in case another translation unit copied these helpers.

If I add a check, it should pin `middle` against the old behaviour. Empty input gives 0, a single element returns itself, an odd-length unsorted list returns the true median, and an even-length list returns the element at `size / 2` of the sorted order, the upper middle. It should also confirm the caller's vector is not modified.